The parameter read-out has behaviour that nothing checks. A value changed by the host or by automation must leave the caption alone; only a mouse drag should swap in the number. Opening the text editor should select the whole value, so typing replaces it instead of adding to it. Each effect-rack knob should show its value in its own unit: pitch in bare semitones, echo time in whole milliseconds, every other amount and every mix in percent with two decimals. This must hold for every variation's rack, not only the first, so a regression is caught before users see it.

The Readout fixture already covers the basic cycle. The caption "IN" shows at rest, "drag -6.0" shows once a drag starts, and a typed value sets the parameter before the caption returns. The gap is that the caption is only checked before the parameter moves and after the drag starts. A read-out that switched to the value on any value change would still pass. So in the first test, after the parameter is set through setValueNotifyingHost, I call slider.onValueChange() directly. That is the path a host or automation move takes, with no drag, and I expect the label to still read "IN" before onDragStart runs.

The editor test sets the parameter to -6.0, makes the label editable and calls showEditor. I assert that a text editor exists, that its text is "edit -6.0", and that the highlighted region is the whole string, Range (0, 9). That string is nine characters, so the range is every character. Anything shorter would mean typing leaves a fragment of the old number behind. I call hideEditor (true) at the end so the editor closes without the fixture treating its text as a typed entry.

The rack read-outs belong to the effect rack panel, not to the fixture, so this needs the EffectRackPanel header. I test its static formatValue (value, parameter ID) directly instead of building a panel and dragging its knobs. The format depends only on the value and the parameter's ID, and calling it directly avoids component setup. A table of rows covers every kind and both parameters of each. Pitch attribute -7.5 gives "-7.50". Echo attribute 250 gives "250 ms". Every mix, and the space, chorus and warmth attributes, give two decimals followed by " %", such as "12.50 %" and "80.00 %".

The important edge case is that the ID carries the sound number, for example sound_7_echo_attribute. If formatValue picks the unit by matching parts of the ID, the digit must not confuse it. It must also work the same for the last variation as for the first. So I run the table for sound 0 and sound 7, which are probably the first and last variations. I stream the ID into each failure message so a mismatch names the knob.

One related change elsewhere: the engine test for effects off also sets the echo and warmth mix of a variation's rack to 100 %. That shows the rack is not heard while effects are off, which fits the mix semantics these read-outs describe. Apart from that, the checks here are about formatting and editor behaviour, not audio.